When a sequence file cannot be opened, the error only says "Could not open file X for reading" and gives no reason. Users cannot tell a missing file from a permissions problem. The message should also carry the system's reason for the failure.

Today seq_db_open calls input_spool_open, and on a null stream prints "Could not open file %s for reading\n" and returns null. The failure's cause is lost, although the system has already set errno. I will append ": %s" with strerror(errno) and include <cerrno>. strerror(errno) is evaluated as an argument before fprintf runs, so fprintf cannot overwrite errno first. I still need to check that input_spool_open leaves the errno from the failed open in place on every null path. If it spools a pipe into a temporary file, a later call could change errno, or a path could return null without setting it. The header comment that documents the message format has to be updated as well.

The exact stderr text is pinned in several tests. These are the seq_db test here and the refmap and denovo program tests, which name a missing file. Each now expects ": No such file or directory" before the newline. The test should check a missing path end to end, so that it pins both the reason and the format.